Several tests of our own mesh readers repeat the same block by hand. It reads a file with our reader, checks that it does not hand the file over to the library, reads the same file with the library, and compares the two meshes. Some of them then read the file again through the confined child and compare that result too. One helper for this already exists further down the file, but it skips the hand-over check and does not return the library's mesh. I want one shared way of doing both comparisons, so every test checks the same things and stays short.

Right now the many-pieces OBJ test and the many-blocks binary STL test each write the whole sequence out inline. They call ReadOwn with handOver set to true and assert it returns 1. They expect handOver to come back false. They call ImportWithLibrary and compare with ExpectSameMesh. Then they call ImportModel and compare its result with the library mesh as well. Lower in the file, ReadAsTheLibraryDoes does a near copy of the first half for the colour and two-solid STL tests. It keeps the library mesh local, so callers cannot reuse it, and it never checks handOver. That means those tests would still pass if our reader quietly handed the file to the library, which defeats the point of comparing the two.

So I want one helper for the direct comparison and a second one for the child path. I'll move ReadAsTheLibraryDoes up above the many-pieces test so every caller comes after it. It will take the library mesh by reference as an out-parameter and include the EXPECT_FALSE(handOver). The out-parameter is needed because the grid and OBJ tests then compare ImportModel's output with that same library mesh. Reading the file with the library a second time would cost time for no gain. The child step becomes ExpectTheChildGives(path, library). It reads through ImportModel, asserts success with the error message streamed in, and compares with the library mesh.

The helpers use ASSERT_* inside void functions, so a fatal failure only returns from the helper, not from the test. Every call to ReadAsTheLibraryDoes therefore goes inside ASSERT_NO_FATAL_FAILURE. The existing colour and two-solid callers already wrap theirs. The OBJ and grid tests must do the same, or the child read and the vertex-count check would run on empty meshes after a failure. ExpectTheChildGives is the last statement in both of its callers, so leaving it unwrapped is fine.

One effect to accept: the colour cases and the two-solid case now also expect handOver to be false. That is what these tests mean to say, since they claim our reader gives what the library gives. If any of those files were actually handed over today, the tests would start failing. I should run them to confirm our reader really handles per-facet colours and several text solids itself. Both callers now declare a library mesh they don't otherwise use, which is a small cost for having one signature.

The notes vector stays shared between ReadOwn and ImportWithLibrary inside the helper, as it was inline. Nothing inspects it, so that doesn't matter here. The comments next to the child calls get shorter. One says the OBJ reader's threads are allowed in the child. The other says the STL reader's threads read the next block there.

The tests themselves still pin down the same facts. The OBJ and grid outputs match the library, directly and through the child. The grid keeps (columns + 1) * (rows + 1) vertices. The colour conventions and the per-solid joining are unchanged. The one new guarantee is that every comparison through the shared helper also proves our reader kept the file rather than handing it over.